Quitting the client or using File → Disconnect while logged in acts at once, with no confirmation. Quitting sends the server's own check and then closes, and disconnect cuts the connection directly. Players can lose their session by accident. Both should ask first, and the questions should go away by themselves if the connection or login state changes while they are still open.

Right now verify_program_exit sends "quit -check" when the player is playing and connected, then calls system_shutdown_handler, which just requests the exit countdown. menu_file_save_and_quit simply forwards to it. The comment in the code says plainly that this is a placeholder until confirmation dialogs exist. The disconnect menu entry likewise calls "//disconnect" directly. I am moving the exit protocol (these three functions plus the new disconnect, dialog and action handlers) into its own source file, main_window_exit.cpp, as the header comment will say. That leaves this file with only the hooks. The dialogs are created once in delayed_initialization, right after the menu bar exists, so they have a parent window.

The dialogs are not modal, so the game keeps running under them. A dialog asking "really quit while playing?" can go stale: the server may drop us, or the login state may change. I check for that on every main tick, right after socket_handler, because that is where connection and login state get updated. The check is against a remembered snapshot, and it hides any open confirmation once the snapshot no longer matches. Raising an already-shown dialog should just show and centre it again.

Tests should pin down a few things:
- which dialog each kind of exit request picks, for each login and connection state;
- that a dropped connection hides an open dialog on the next tick;
- that each button runs the action the table gives it.